The diary export reports its problems only in English, whatever language the user has chosen. This covers a bad date range, a day whose meals or note could not be read, a folder that could not be made, and a file that could not be written. A user running the program in another language gets a window in that language and then an English error list. The export's problem messages should follow the user's language like the rest of the interface. Callers that do not ask for translation, such as tests or tools, should still get the same English text.

Today `Write` builds every problem string by hand in English. The range checks push fixed sentences. An unreadable meal file becomes the date joined to a reason from `SaveProblem::Reason` and a fixed tail. An unreadable note is the date plus ": the note could not be read". A failed `create_directories` concatenates the folder and a reason. A failed file write goes through `SaveProblem::Describe`. None of these phrases can be translated: they are built by concatenation, so a translator never sees a whole sentence, and the `SaveProblem` calls get no way to translate their own part.

The export may run on a worker thread, through the `dataRoot` overload that reads through its own store. So I don't want this code to reach into a UI translation system directly. Instead both `Write` overloads take a `Translate` callable, which is `SaveProblem::Translate` re-exported in the header so the callers hand one function to both layers. It defaults to empty, and with it empty the text stays English, so existing callers and tests keep their messages. The `dataRoot` overload just forwards it. The three `SaveProblem` calls now pass `translate` too. That means giving `Reason` an explicit `SaveProblem::Action::Save` for the folder case, and giving `Describe` the same explicit action, because the action comes before the translator in those signatures. I'll need to check that `Save` matches what those calls defaulted to before.

Each English sentence is wrapped in `CORVALO_UI_TEXT("DiaryExport", ...)` from platform/UiText.h. The extraction tooling can then probably find them under one context, which the header comment names for translators. The sentences become whole templates with `%1` and `%2` placeholders, because word order differs between languages and a translator must be able to move the date or folder.

A small helper, `phrase`, translates the template and then fills in the placeholders. The order matters. A folder path can contain anything, including a literal "%1" or "%2". If `%1` were filled first with a folder holding "%2", the next pass would replace text inside the folder name. So I fill `%2` first, then `%1`. That way a date or reason never holds a mark the later pass could match. In the folder message `%1` is the folder, and it is substituted last, so its contents are never scanned again. Each mark is replaced once, at its first occurrence, which is all these templates need. A template without a mark, like the range messages, passes through unchanged.

The edge cases are a translator that drops a placeholder, which just loses that filling, and a translator that swaps their order, which the `find`-based substitution handles since it does not rely on position. Without a translator, the English wording of the note and meal messages is the same as before. I'll keep "what could be read is exported" exactly as it was.

Tests should check that with no translator the messages read exactly as the English templates filled in. They should check that a fake translator is applied both to the export's own phrases and to the `SaveProblem` reasons. One test should use a folder whose name contains "%1" or "%2" when creation fails, and confirm the name appears verbatim. Another should use a translated template that reverses the placeholder order and confirm it fills correctly. Callers in the window probably need updating to pass their translation function, and I still need to look at those.